Concordance and search-results files are now written as UTF-8 with LF line ends. Windows users whose tools expect Windows-1252 text with CR LF line ends need a command-line choice to get that form. UTF-8 with LF stays the default.

The CLI parser keeps a table that maps boolean option names such as "index" and "line-breaks" to Setting<bool> members of CliOptions. That table probably gives each name both a positive and a "--no-" form, since the usage text lists "--index, --no-index". Output is becoming UTF-8 with LF by default, and there is now a PeopleTextEncoder with a windowsText switch. So I add a windowsText setting to CliOptions, put "windows-text" in the same table so it gets the paired forms for free, and document --windows-text and --no-windows-text in CliUsage next to --overwrite, because the option only affects the output files. The GUI gets a matching chkWindowsText checkbox.

I still need to check that whoever builds the writer reads options.windowsText and passes it through to WritePeopleTextFile or EncodePeopleText, including for search output sent to standard output. Tests should cover parsing of both forms and the effect on bytes: é comes out as 0xE9 with CR LF when the switch is on, and as UTF-8 with LF by default.